Binary property lists that we write do not always read back the way CoreFoundation's own files do. A whole-number real such as a 48000.0 sample rate should stay an 8-byte double, not come back as a narrower float. An unsigned 64-bit value above the signed range, such as quint64 max, should stay unsigned, not come back negative. Dates should keep their milliseconds. Other tools and our own reader must get back the same widths, signs and values we saved. Today's output does not reliably promise that. The XML output is not part of this request.

Today `toBinary` converts the QVariant into a libplist tree with `fromVariant` and serialises it with `plist_to_bin`. My understanding is that this path is where the binary output loses number width, unsigned range and date precision. The probable cause is that libplist picks the encodings and I have no say in them. I already have our own binary writer in the project, with `addInteger`, `addUnsigned`, `addReal`, `addString`, `addData`, `addArray`, `addDict` and `finish`. So the cleaner fix is to feed the QVariant straight into that writer and drop libplist for this direction. I don't want to work around libplist after the fact.

I'll write a sibling of `fromVariant`, `toBinaryObject`, which returns an optional writer Ref. It keeps the same structure: the `kMaxDepth` guard, the same "nested too deeply" message, and the same "has no property-list form" error for types it doesn't know. Signed integer types (Int, Short, Long, LongLong, Char, SChar) go to `addInteger`. Unsigned ones go to `addUnsigned`, so quint64 max can become a 16-byte integer and not wrap. Float and Double both go to `addReal` as an 8-byte double. QStringList and QVariantList become arrays, reading their items through `toList`. In a QVariantMap, each key is added as a string and then paired with its value. If any child fails, the whole conversion returns nullopt, so `toBinary` returns an empty QByteArray and the error set by the failing child.

Dates need a kind the writer doesn't have yet. I'll add `addDate`, which takes seconds since the 2001 reference as a double, plus a `Kind::Date` entry. In `finish` that entry writes the 0x33 marker and then the 8 big-endian bytes, the same way Real writes after 0x23. On the conversion side I'll take `toMSecsSinceEpoch` minus `kReferenceDateOffset` times 1000 and divide by 1000.0, so the milliseconds survive. I'll then clamp the result to ±`kMaxDateSeconds`. That limit is what the readers accept, so an extreme date is written as the nearest end and never produces something we can't read back.

Edge cases I'm watching: an empty map or list should still produce a valid top object. Mixed ASCII and non-ASCII keys are left to the writer's `addString`. A QVariant with no type goes through the default branch and reports "invalid". I'm leaving `fromVariant` and the libplist path alone for anything else that still uses them. I'm only adding `toBinaryObject`, swapping the body of `toBinary` and adding the include for the writer header.

The test should check the exact bytes and not just a round trip, because a round trip could hide a width change. From a list of 48000.0, quint64 max and -2, the output must contain these three encodings:
- 0x23 followed by 40 e7 70 00 00 00 00 00;
- 0x14 followed by eight zero bytes and eight 0xff bytes;
- 0x13 followed by ff ff ff ff ff ff ff fe.

Reading the output back with `fromData` should then give a list of three items. The first should be a Double equal to 48000.0, the second should equal quint64 max through `toULongLong`, and the third should equal -2.